The hostile-input test suite mixes two kinds of checks. Most cover bad paths, bad values, failed writes and runs that misbehave. Two cover process lifecycle instead: a child that keeps the output pipes open, and the run being interrupted by SIGINT, SIGTERM or SIGHUP. Both depend on timing and on signals reaching real child processes, which makes them slow and awkward to keep in this suite. These two checks should no longer live here, but what they guarantee must still be tested somewhere, so that no coverage is lost.

Two tests in the `Hostile` fixture are about process lifecycle rather than hostile input. `AChildThatKeepsThePipesOpenDoesNotHoldUpTheRun` starts the standin in "leave" mode. It expects exit status 0 in under 10 seconds, then reads the pid from `path("left")` and SIGKILLs it as cleanup. `InterruptionKillsTheRunAndReportsTheFinishedOnes` loops over SIGINT, SIGTERM and SIGHUP. Each time it launches three runs of "good-then-deaf", waits for the sleeper file and sends the signal. It then asserts exit status 128 plus the signal number, the text "interrupted by" plus the signal name, and "1 of 3 runs valid". It also checks that the JSON holds a single run and an `interrupted.signal` entry, that the sleeper child is gone, and that exactly three leftovers remain.

I am taking both tests out of this file rather than disabling them with a DISABLED_ prefix or GTEST_SKIP. A disabled test tends to rot silently. Removing them here means they have to live somewhere they actually run, probably a suite aimed at interruption and child handling. That other place needs its own look to confirm it carries every assertion: the 10-second bounds, the per-signal loop, the JSON checks, the leftover count, and the SIGKILL of the leftover pid. Dropping that last cleanup would leak a process on every test run.

Once these tests leave, some helpers here may lose all their users: `Launched`, `wait_for_file`, `process_gone`, `read_pid`, `leftovers`, and possibly the signal and JSON includes. I still need to check whether the remaining tests use them. The first remaining test in that area, `RunsThatMisbehaveEndInBoundedTimeAndMemory`, and the table-write test stay as they are. After the move, the full test set should still fail if a held-open pipe stalls a run, or if a signal leaves a child alive or loses the finished runs from the report.